The download's progress bar starts over for every item. Bitmap, font, each recipe and the application each reset it to zero with their own range, so during a multi-item download it fills and empties several times. The user cannot tell how much of the whole download is left. We want one bar that runs once from empty to full across every item in the download and never moves backwards.

Right now RunHMITransfer sends each selected item in turn, and the bar hears about each one only at OnItemStarted. For bitmap-style items it sets a range of packets plus four there. For the others it waits for the Data phase and sets a range of just the packets. Either way the position goes back to zero at each item. The cause is that nothing tells the listeners, before the first item, what the whole download will contain, so no single range can be computed.

I'll have RunHMITransfer announce the plan up front through state_.progress.OnTransferStarted, with PlannedItems building the list in send order: Bitmap, Font, each recipe separately, then Application. Each item carries its kind, byte count, packet count from hmi::PacketCount, packet size, and for recipes the index and name, with the name taken only when the index falls inside recipeNames. Each recipe's size has to match how SendRecipes cuts the recipe image: the entry from recipeSizes, clamped to the bytes still left. That way a short image gives zero-byte recipes instead of an underflow. The bar can then sum steps per item, place each item at its start offset, and only fall back to a per-item range for an item that wasn't announced. Computing the total inside the bar from settings would duplicate the transfer's rules, so the plan belongs with the transfer.

The listener interface and the fan-out need the new callback. The transfer test should pin down that the bar has one upper bound, the sum over all items; that its first step comes before the opening; that it ends full; and that the position never decreases.